In the windows that show what belongs to another window's current row, the walk buttons "首条", "前条", "下条", "末条" are crammed onto the end of the single button panel. The panel gets too wide. The walk buttons and the extra commands should sit on a second row under the main buttons instead.

Today AddWalkButtons makes the four walk buttons with NewCommandButton on ButtonPanel. They land after whatever is already in the one row. In TSelectArchivesDetailForm, "图片资料" and "电子文档" come before them and "批量删除" after, all in that row, so the panel runs long. I want a second panel under the first. I build it in AddWalkButtons with NewButtonPanel on layout() and a new QHBoxLayout, name it ButtonPanel2, and add a stretch so the buttons pack to one side. Tying the row to AddWalkButtons keeps forms that never walk free of an empty row.

The header needs a ButtonPanel2 member that is nullptr until AddWalkButtons runs. Its comment, and the one on AddWalkButtons, must say the walk buttons now sit on the second row. Callers that add more buttons to that row must do so after AddWalkButtons, since it is null before. TSelectArchivesDetailForm therefore moves button_Picture and button_File below its AddWalkButtons call and puts them, plus Button_AllDelete, on ButtonPanel2. Other callers still need a look. A test should check that the walk buttons' parent is ButtonPanel2 and that ButtonPanel2 is still null on forms that don't call AddWalkButtons.